The prefill test for new forms refers to tax forms by bare numeric IDs: 12, 213, 119, 6, 92 and 101. A reader has to know or look up that these mean the T776, T1198, Schedule 6, Schedule 5, TL2 and T1135. A wrong number would still compile and quietly test the wrong form. I want the test to name each form by its type, the same way the other tests should, so it reads plainly and resists mistyped IDs. The assertions and the behaviour they check must stay exactly as they are.

Today prefillNeedsT1AndKnownType builds an IndividualTaxData with a dependants list and calls addForm with raw integers. It then casts the returned entry's data to the matching TaxData class: TaxData_T776New for 12, TaxData_T1198 for 213, TaxData_Sch6 for 119, TaxData_Sch5 for 6, TaxData_TL2_New for 92 and TaxData_T1135New for 101. It also passes 101 to findFormEntry before calling prefillNewForm. The only link between a number and its form is the cast next to it. If that pairing goes wrong, the dynamic_cast gives a null pointer and the test crashes rather than failing clearly. Naming the forms puts the intent in the call itself.

The filing-results test data in the person-queries tests is being moved to named form types at the same time: T1, T1013, T1135 and so on. Here I want to use the same named constants so the suite is consistent, rather than adding local aliases in this test. Those would drift from the real mapping. I have to make sure each name maps to the same value the literal had. T776 must be 12, T1198 213, SCH6 119, SCH5 6, TL2 92 and T1135 101. Otherwise the test silently changes meaning. I also need to check that addForm and findFormEntry accept the named type as their first argument. If it is a scoped enum, their signatures probably need to take it, or callers need a conversion. That is worth a look across the project.

The names are longer than the literals, so several calls no longer fit on one line. The Schedule 6 and Schedule 5 QCOMPARE calls and the casts need rewrapping to match the formatter's layout.

Nothing the test pins down should change. T776 owner name and T1198 SIN stay empty. Schedule 6 noEligibleSpouse is 1 and Schedule 5 spouseClaim is 0 when the T1 marital status is 5. The TL2 SIN is prefilled to 046454286. For the T1135, a province the user set, 3, survives prefillNewForm when the T1 has a foreign address, and countryCode becomes CAN. If the test passes with identical assertions, the renaming kept the same form IDs.